When the JSON form reader refuses malformed text, the message it passes on is the library's own wording, and it has two faults. A number past the range of a double gets no line and column, so the user cannot find it. When the text breaks inside a multi-byte character, the quoted "last read" token can hold a partial UTF-8 sequence, so the message is not valid UTF-8. Readers that reword the parser's message need to know where the parse stopped: how many bytes were taken and which token was quoted last.

Today ParseBoundedJson<BasicJson> runs sax_parse with BoundedBuilder. When the parser refuses the text, BoundedBuilder::parse_error keeps only e.what() as an Error and drops the byte count and token the library hands it. The caller gets the message text and nothing else. Digging the position back out of the message does not work: the out-of-range number message carries no place, and the quoted token has already been escaped for the message. The library passes both values as arguments, so I record them in parse_error as they arrive.

I add an optional out-parameter, std::optional<JsonParseStop>* stop, defaulting to nullptr so existing callers compile unchanged. It is set only when the builder saw a parse_error. A depth failure or a successful parse leaves it as it was. An exception thrown out of sax_parse returns before any copy, so it leaves it alone too. The explicit instantiations for json, ordered_json and OrderedJson need the new signature, and so do the extern template declarations in the header. JsonFormReader then passes a stop in and uses it in Reworded for two things. It trims the quoted token to whole characters. For a number, which is quoted as its own bytes, it places the message at read minus token.size(). Reworded guards that subtraction with token.size() <= read.

The test should pin read and token for several cases. A number out of range in an object should give read 15 and token "1e400". A negative one after a newline should give read 8 and token "-1e999". A bad literal quotes everything since the last number, so "1, tru]" with read 8. A cut string should give read 5. Both a text that parses and one nested past kMaxJsonNesting must leave stop unset. The existing check that values and errors match the library's own parse stays as it is.